The command-line checker reports only findings. Users want a per-file payment summary, meaning the payment information blocks with their transaction counts and sums, the totals, and the stated NbOfTxs and CtrlSum. It should appear in every output format, so CI runs can show the amounts a file carries. In the JUnit report it belongs in each file's test case as properties.

Today JUnitReporter takes only the start time and rulesStrict. Its part() returns junitTestCase for the file's check result and nothing more, so a JUnit consumer never sees the payments even when the check has parsed them. The text and JSON reporters are gaining a summary switch, and I want the JUnit reporter to follow the same shape. It gets a third constructor argument, summary, kept in fSummary. When that is set and outcome.check.payments exists, part() passes the finished test case to withJUnitSummary, which probably lives in paymentsoutput.h, to insert the properties.

I leave the test case untouched when the file has no parsed payments, for example when it could not be read, so a failed file still gets a plain test case. The header comment should mention the new parameter. The constructor call in run() needs options.summary passed through. A test should check that properties appear only with --summary, that a file without payments gets none, and that rulesStrict failures are unaffected.